Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses. Some switch case labels share a line with their return, and there is a stray double blank line. Because of this, running the formatter over these files rewrites them, which buries real edits in whitespace noise and trips any format check. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone and later reviews show only meaningful edits.

The decoding tests wrap lines that would fit on one line at the limit the rest of the project uses. The helper `esatti` is spread over three lines, even though its body is a single `EXPECT_FALSE(d) << d->offset << ": " << d->motivo;`. Two entries in the damage tables break a line earlier than the limit requires: "cell 1 without the fixed value" and "metre 1 north not 1". The library code around them drifts in other ways. `byte_valore` puts each `case` on one line with its `return` or `break`. The scenario section has a doubled blank line. The `difetto_file` constructions in `difetto_voce`, `difetto_cella` and `conta_valori` are wrapped in a way the formatter would lay out differently. My guess is that these files were last touched under a narrower or older configuration, or were edited by hand without the formatter.

I don't want to adjust the formatter settings to fit these files. The rest of the code already matches the current configuration, so the right move is to run the formatter over these files and accept what it produces. Hand-tuning a few lines would drift again the next time someone saves. I also want this to be a formatting-only change. Every string literal, `offset_campo` call and table entry must come out identical in content. I'll check in particular that the rewrapped message concatenations still join the same pieces in the same order, for example "entry 85 breve1 is " … ", the fixed value every compile writes there".

A format check should be the real guard. After the run, the formatter should report nothing left to change in these files. Other files may also need a pass, which I still need to check across the project. On the behaviour side, no test changes meaning. The existing decode tests should pass as before, including the round-trip test and the damaged-file tables with their offsets and message fragments. That confirms nothing but whitespace moved.